The accounts payable/receivable aging window does not cope with narrow or short sizes. The parameter row (dates, currency, exchange rate, Search) keeps its designed width, so in a narrow window its right end, including the Search button, is cut off and cannot be reached. The window can also be shrunk until the result grid shows no rows. The row should wrap onto further lines when the window is too narrow, with each label staying beside its field. The grid should start below the parameters, however tall they become. The window should not shrink past the point where controls become unreachable or the grid becomes useless.

Today placeParameters puts the nine parameter controls at their designed rectangles through aging::placeInRow. That helper widens the labels and date editors to their size hints and shifts later controls right by the same amount. The group box is then set to at least 825 wide and 41 tall at (8, 33), whatever the window's width. In resizeEvent the grid is anchored on all four edges to its designed rectangle within the 1100×650 design, so its top stays at 80. Button1 is anchored to the bottom left. Nothing sets a minimum size on the window, so it can be made narrower than the group box, which clips the row. It can also be made short enough that the grid's height drops to zero.

The cause is that the row has only one line and the layout never looks at the real client width. I want placeInRow to take a maximum right edge and a line height. When a control would pass that edge, it moves to a new line that starts at the first control's left. A label marked keepsWithNext is measured and moved together with its field, so "Label3" never ends up separated from the currency editor. placeInRow now returns both the rightmost edge and the number of lines, and the group's height grows by parameterLineHeight for each extra line.

Once the group's height can change, anchoring the grid to a fixed top of 80 is wrong. So I drop placeAnchored for these two controls and compute their positions from the group's bottom in a new placeControls, which resizeEvent calls. With one line, the group's bottom() is 33 + 41 − 1, so gridTop comes out at 80. The grid's height, height() − gridTop − 39, is 531 at the designed 650. Button1 at height() − 33 lands on 617. The designed layout therefore does not move at the designed size. I could keep placeAnchored and only raise the grid's top, but that would mix two models for one layout. One function that derives everything from the current size is simpler. Whether placeAnchored and designedClient are still used anywhere else in this file still needs a look.

For the minimum size, setMinimumToReachableControls lays the row out at a narrowest width of 480 and takes the resulting group bottom. It then adds the gap, minimumGridHeight (the grid's bars plus a few rows) and the 39 reserved for the Export button. The width is the larger of 480 and the group's width plus both margins. That matters when the font is wider than the design's, because the first unit on a line is never wrapped. A label and field wider than the available space simply overflow, and the group then widens to extent.right + 1 + groupRightPadding. That is why the group width uses max(min(825, groupWidth), …). I only claim that 480 keeps the row to two lines with the design's font.

Ordering matters in the constructor. The minimum must be computed after every control exists, so createParameterGroup no longer places the row itself. After setting the minimum, I call placeControls once, because computing the minimum left the group laid out for 480 wide and the first resize event may come later. The header has to declare placeParameters(int), placeControls and setMinimumToReachableControls in place of the old placeParameters().

A test should show that at the designed size the group, grid and button keep their designed rectangles. At a narrow width the Search button and the exchange field should move to a second line, each label on the same line as its field, and the grid's top should follow the taller group. The minimum size should match the wrapped layout plus the minimum grid height. With a wide font, the minimum width should exceed 480 so that no control falls outside the window.